When zora or zoractl is installed system-wide (for example in /usr/bin), every file it writes ends up in one folder under ~/.local/share/zora: zora.ini, the string table, the window layout, the camera list and the temporary working copies. Settings, remembered state and scratch files each belong in their own XDG directory. The scratch folder should be readable only by the user, and should fall back to the cache directory when no runtime directory exists. Files an earlier version left in ~/.local/share/zora should move to their new homes once, without overwriting anything already there, so upgrading loses no settings. Running from a writable build folder or with --app-dir should work as it does now.

Today `AppOptions::resolveAppDir` returns one directory. It is the --app-dir value if given, otherwise the executable's folder if that folder is writable, otherwise `$XDG_DATA_HOME/zora`. It raises `fellBack` on that last path so `main` can print that the program's directory is not writable. Everything derives from that single path: `ApplicationPath()` holds zora.ini and the string table, `LocalTempFolder()` is its "temp" child, the camera list is a temp file, and the layout sits beside zora.ini. For a build tree this is fine. For an installed program it mixes configuration, durable state and throwaway copies in a data directory, and nothing limits the working folder's permissions.

I want a result that carries several places rather than one string: the application folder, a state folder and a working folder. The shared routines get `SetStateFolder` and `SetWorkFolder`. `CameraListFile()`, `WindowLayoutFile()` and `LocalTempFolder()` use those when they are set and fall back to the old layout when they are empty. That keeps the build-folder and --app-dir cases exactly as they were: zora.ini beside the program, temp/CameraList.cfg, zora-window.ini and temp. An installed copy uses `$XDG_CONFIG_HOME/zora` for the application folder, `$XDG_STATE_HOME/zora` for the camera list and layout, and `$XDG_RUNTIME_DIR/zora` for working copies, or `$XDG_CACHE_HOME/zora` when the runtime variable is unset. I could have kept the single folder and just moved it under the config directory, but the camera list and layout are not settings, and working copies should not outlive a session if the system can clear them.

Resolving, applying and migrating are separate steps: `resolvePaths`, then `apply`, then `moveOlderFiles(AppPaths::olderDir())`. That way the test can drive each one, and both the GUI `main` and zoractl can report each moved file in their own voice. The GUI's "not writable" notice goes away. It is replaced by one line per moved file.

Migration has edge cases I need to respect. zora.ini, VXRLanguage.ini and images/ go to the config folder. zora-window.ini and temp/CameraList.cfg go to the state folder. A file that already exists at the destination wins, and the old one stays put. Other working copies in the old temp, such as a crashed run's network.conf, are not moved; they are left there. Once everything has gone, the old folder should be removed. A second start must find nothing to move. When the program runs from a build folder, an older version's files in ~/.local/share/zora must be left alone and not copied beside the program. The working folder must come out owner-only (read, write and execute for the owner, nothing else).

The test `appDirChoice` becomes `filePlaces`. It points all five XDG variables at temporary directories and optionally unsets the runtime one. It seeds "path=text" files and checks the four places the routines now report. It verifies the working folder's permissions, confirms a second migration returns an empty list, and checks file contents or absence afterwards. Where nothing old should remain, it checks that the old folder is gone. Because the path setters are process-wide statics, the test must reset all three and restore the environment before comparing, or a failed check would leak state into the next row.

Rows I want: writable build folder; build folder with older files present (untouched, no zora.ini copied in); --app-dir winning over /usr/bin; /usr/bin, /usr/local/bin with a trailing slash, and a missing folder all choosing XDG; no runtime directory falling back to the cache; a full move; an existing new file beating the old one; and a crashed run's leftover staying behind.